Giving `--start` a huge value, such as `--start 1e308` or `--start=2.1e14`, should fail with the usual usage error saying the start is past the song's end. Today the value is turned into a frame number before it is checked, and that conversion overflows. The message should also print such values readably, not as a giant fixed-point number.

Right now `seek_to_start` computes `std::llround(options.start_seconds * source.sample_rate())` into an `int64_t` and only then compares it with `source.frames()`. When the product is beyond the int64 range, `llround` has no defined result, so a value like 1e308 does not reliably hit the "past the song's end" branch. I plan to round in double with `std::round`, do the comparison in double against `frames()`, and cast to `int64_t` only once the value is known to be below the frame count. I write the test as `!(start < frames)` so that a NaN is rejected too. Clamping before `llround` would also work, but a comparison in double is simpler.

The message keeps `%.3f` for normal values, so "9.000 s" stays the same. For values of 1e9 and up I switch to `%.4g`, because `%.3f` of 1e308 would be hundreds of digits and get cut off. I make the buffer 160 bytes. The tests should pin exactly "--start 1e+308 s is past the song's end (6.000 s)", "2.1e+14" with the same tail, and the existing 9.000 case, all with exit code 64.